Sleep mode should shut the computer down with the command written in the settings file under the shutdown-command key of the system section. That command can hold a quoted program path and quoted arguments. When the countdown ends, the program should run with exactly those arguments. A quoted argument with a space must stay one argument. Something like ";reboot" must reach the program as plain text and not act as a second command. When the command succeeds, the user sees no message. Users rely on this to run their own shutdown tools, so it has to behave predictably.

The existing sleep tests drive SleepMode through FakeDesktop. That shows the flow reacts to a failed shutdown, but it never proves that the configured command line is really parsed and started. The part that matters to users sits in platform::LinuxDesktop: it is handed the string from the settings file, splits it into a program and arguments, and starts it. I want a test that goes through the real desktop with a command I control.

I don't want a real shutdown, so I'll use a small recorder script in a QTemporaryDir. It writes each argument on its own line into record.txt, found next to the script through dirname "$0", and I give it owner execute permission. The command I store quotes the script path, because the temp path could contain spaces. It also passes now, "a b" and ;reboot. If the splitting is right, the file reads "now", "a b" and ";reboot" on three lines. If the string went through a shell, or were split on every space, the result would differ, so this one assertion pins the quoting. To write and read files I'll add writeAll and readAll helpers to TestSupport, since other tests can probably use them too.

The timing also needs pinning. I open the dialog and pick the first entry in Combo1, which is probably a choice that is already due, then confirm. I move the injected clock 15 seconds forward and tick the shutdown ticker by hand; the alert should now exist. The alert's countdown ticker gets 19 ticks with no record file present, and the 20th tick runs the command. This guards against the command starting one tick early or late.

Finally, a successful run must leave FakePrompts empty, unlike the failure case that tells the user once. I'll build SleepMode from SleepModeParts with settings, the real desktop, the fake prompts, FakeSleepPlayer, manual tickers and the lambda clock. The test runs the script through /bin/sh, so it is tied to a Unix-like system. That fits a test of LinuxDesktop.